The installer has no per-user place to keep installation records that a later uninstall could read. It can only open and make the transactions registry under ~/.vxk5/. Installation records need a sibling directory there, opened and made with the same ownership and permission checks.

Today OpenRegistry walks from HOME through kRegistryBase and then kRegistryName. At each level it opens without following a link. With MissingDirectory::Make it makes the missing level at 0700 and syncs the parent, and it counts the level in `made`. It refuses with EPERM any level that is not this user's or that is writable by group or others. A record store needs exactly this walk, only ending in a different directory under ~/.vxk5/. Copying the loop would let the two trust checks drift apart. So I'm moving the body into a public OpenUserDirectory that takes the final name, and OpenRegistry becomes a one-line call to it.

I'm declaring it in the header, documenting ENOENT without a home directory and the `made` count, with `made` defaulting to nullptr. RemoveRegistryLevels still relies on `made` for the registry path, so that count has to stay exact. Tests should cover three things. A group-writable ~/.vxk5 gives EPERM. A missing home gives ENOENT. Opening with Make twice counts two levels the first time and zero the second.